When the spooled-file list for an output queue is fetched, entries the host refuses are silently left out of the grid. Their reasons get collected only into a local list, and nothing else can learn which reports were skipped or why. A batch run or later report needs to say which spooled files were left out and the host's reason for each.

Today GetSpoolFiles walks the list exchange and, for each entry whose refusal() is non-empty, adds a "file of job number (why)" string to a local `refused` list and skips the row. That list dies with the call, so callers such as the batch report can't name the files that never reached the grid. Since ConnectionState already carries shared state across calls, I'll keep a record there, `gListLeftOut`, holding pairs of the "file of job number" label and the refusal text kept apart. That way a caller can phrase the reason however it likes. GetSpoolFiles then has to take ConnectionState non-const, and the declaration in the header must change to match.

The record has to be cleared at the start of each fetch, or entries from a previous queue would hang on. I clear it after the refuseWhileBusy early return, so a refused call leaves the last list's record untouched. Other callers that pass a const state still need checking. A test should pin two things: a refused entry appears in gListLeftOut with its reason, and a second fetch with no refusals leaves the record empty.